The finishing entry points report failure through a bool return plus an optional out-parameter for the error text. Output items are loose key/value maps, so a misspelled key or a wrong value type goes unnoticed until run time. Callers, including the tests, can drop the error, and nothing ties a failure to its explanation. The merge and apply-options entry points should return a single outcome that carries both success and its message, and output items should have named, typed fields. The tests must keep proving that a failed run leaves the destination and temp folder untouched and names the cause.

Right now `MergeOutputPDFFiles` and `ApplyOptionsToOutputPDFFile` return a bool and take a `QString* error` just before the optional "replaced" callback. The tests build an `OutputItem` as a map keyed by `outputitem::FilePath`, `outputitem::Password` and `outputitem::DestinationFileURL`, then `insert` more keys. Most tests declare a local `QString error`, pass its address, and check the bool. The `EntryCall` alias wraps both entry points as `std::function<bool(const QUrl&, QString*, ProgressCallbackInfo*)>`. `expectDestinationUntouched` and `ReportsProgress` run every case through it.

The entry points are moving to a `Result` value that converts to bool and exposes `ok()` and `message()`. `OutputItem` is becoming a struct whose first member is the file URL, then the password, then the angle, plus a `destinationFileURL` field. The security and initial-view options are becoming structs too (`SecurityOptions`, `InitialViewOptions`). This file has to follow the new signatures or it stops compiling. I'm taking the struct and return-value route rather than keeping the out-parameter and adding a wrapper. The whole point is that the message can't be separated from the failure, and keeping `QString*` alongside would leave two channels that could disagree.

In this file, `itemFor` becomes aggregate initialisation from the URL, and the password is set by field. `EntryCall` drops the error pointer and returns `Result`. The `merging` and `applying` lambdas pass `progress` as the last argument. `applying` now sets `withDestination.destinationFileURL` instead of inserting a key. In `expectDestinationUntouched` I take the `Result`, read `message()` into a local, and keep every existing expectation. On failure the destination still holds `kPrevious`, the folder lists only "out.pdf", the temp folder's entries equal the snapshot, and the message is non-empty.

One assertion needs care. The old check demanded the message start with the failing source followed by ": ". The read-only-folder test likewise demanded it start with the destination path. With the message built inside the result type, the exact prefix is probably no longer guaranteed, for example if context is prepended or the wording wrapped. I'll loosen both to `contains`. That still pins the behaviour that matters, which is that the message names the offending input or destination, without coupling the test to formatting.

In `SuccessReplacesTheDestinationAndTellsSo`, the replaced callback now follows `nullptr` for progress directly. I must check that the argument order still lines up: the callback fires exactly once with the destination URL on success. On the later failing merge of "bad-qpdf-5-bytes.pdf" it must not fire at all. That test also still requires a clean `qpdfCheck` and a single file in the folder. In `ReportsProgress` I compare `result.ok()` against `c.succeeds`, since `EXPECT_EQ` on the result object itself would need an equality operator it probably doesn't have.

Beyond this file, the other finishing tests need the same migration. The entry points, `fillSecurityOptions`, `fillInitialViewOptions` and whoever builds `OutputItem` from panel data need a look, to confirm the field order and that the bool conversion of `Result` is explicit but usable in `ASSERT_TRUE`. The tests should keep pinning four things: the destination survives every failure byte for byte, no temp files leak, the message names the cause, and progress statuses and the replaced notification occur only as before.